Three problems in the register windows. Grid columns narrower than their text cut the text off, and the user cannot read the whole value. Up and Down in a combo box jump to another field instead of changing the choice. Windows also have no way to tell whether the user has edited any field since a given moment. That check is needed so an untouched insert can end quietly and an edited one can prompt before work is thrown away.

Right now fillGrid puts each value into the item's DisplayRole and UserRole and sets no tooltip, so truncated text in a narrow column cannot be read. I'll add the value as a tooltip when it is a non-empty QString. I limit it to strings so numbers and dates don't get tooltips that add nothing. The FieldKeys event filter treats Down like Enter and Up as "previous field" for every watched field, combo boxes included. That takes away the normal way of changing a choice from the keyboard. Once the filter knows the widget is one of its fields, I return false for Up and Down when it is a QComboBox, so the combo handles them. Enter still moves on. The early return comes before the check_ hook, so arrow keys in a combo no longer run that check. That is fine because the focus doesn't leave the combo. The header comment must say this too.

For change detection I'll add fieldSnapshot. It collects the text of every QLineEdit child of the window and the currentIndex of every QComboBox child. A window takes one snapshot when editing starts and compares a later one against it. findChildren returns children in a stable order, so comparing two lists is enough. Checkboxes and radio buttons are not included yet, which may be worth a look. Tests should check that Escape with nothing typed ends an insert without any dialog, and that arrow keys inside a combo keep the focus there.